In the tests for the group program selectors, a wheel step of 1 is meant to move to the next program and -1 to the previous one. The wheel helper currently sends the opposite rotation, so wheel tests check the reverse of what they claim. Make the step direction match.

The `wheel` helper builds a `QWheelEvent` at a fixed local point on a `GroupPrgClass` and sends it straight to the selector. Right now a positive `step` becomes an angleDelta y of -120, a downward notch, and a negative step becomes +120. The tests use `step` as "go to next" versus "go to previous", so that mapping has to agree with how the selector turns wheel rotation into a program change. I believe the agreed convention is that a positive delta, scrolling up, selects the next program, and the current helper is the reverse of that. The wheel handler in the selector still needs a look to confirm it follows this convention, and it may need the matching change.

The fix is to swap the sign in the helper so that a positive step sends +120 and a negative step sends -120. Flipping every call site instead would leave `step` meaning the opposite of what it reads as. I'll add a short comment on the helper that states the convention. The wheel tests should then check that one positive step moves the selector to the following program, and one negative step moves it back.